While the economical-section search runs, the progress callback hears about each section only once, with its quick result. When the full search of that section's meshes later finds a better arrangement, the caller is not told, so any row it shows stays stale. The caller should be told again with the improved result, for the same thicknesses, so it can replace the row. The search's cost and limits should also be documented.

In TSecoes, after the full search of a section's meshes, the new result starts from the quick one. That is why it cannot end worse. It adds up the evaluations, then replaces *atual under trava_, and nobody is notified. The caller was told about the quick attempt and never learns that the row improved. I will call avisar(*atual) right after the replacement, in a scope of its own, so the lock is released first and the callback never runs while trava_ is held. The callback contract says calls never overlap. avisar probably keeps that by itself, but I still need to check it. Reading *atual after the lock is released is fine only if no other worker writes that section at the same time. Probably each section belongs to one worker, but I need to confirm it.

The comment on TAoConcluirTentativa has to say that a second call can come for the same thicknesses and that it replaces the row. I am also fixing the TBuscaLocal comment. It should list the starts the search really uses, which I must check against the code since the comment still names the heaviest candidates. It should also state the rough cost per section and that this is a local search with no proof of the optimum. A test should check that a section given a full search fires the callback twice, and that the second call carries the final result with evaluations that are not lower.